The query tree calls a plain SELECT a "spec": the enum value is Kind::Spec and the member is spec, while the struct is still QuerySpec and the parser function is still querySpec(). At these call sites "spec" reads like a specification rather than the single-SELECT core of a possibly compound query. Rename that node kind and member across the parser and compiler so the naming says what it holds. No behaviour should change.

Today QueryExpr::Kind holds Spec next to Union, UnionAll, Except and Intersect, and a leaf query keeps its single SELECT in a member named spec. Code that walks a compound query uses both names. The variable-assignment check in Compiler::select walks the left branches until it reaches a Spec and then looks at spec->items and spec->from. The same is true of reads(), the anchor loop in withClause, query(), and the branch-wrapping lambda. I rename only the enum value and the member, calling them Kind::Core and core, because that says "the one SELECT at the bottom of a compound". The struct keeps the name QuerySpec and the parser's querySpec() keeps its name, which leaves the rename small. The helper querySpec in the compiler keeps its name too. For consistency, the parameter names in limit() and the local in wrapForOrder become core as well.

This is a mechanical rename. The default kind stays the first enumerator, so freshly built QueryExpr nodes are still leaf queries. Every use has to change together: the compiler files, the parser, and any other reader of QueryExpr, which I still need to search for. Otherwise the build breaks, and a broken build is the check. No new test is needed. The existing tests should pass unchanged, in particular error 141 for mixing assignment with retrieval, the compound-branch wrapping, and the LIMIT from TOP.